Two things in sylke stop or mislead a run for no good reason. First, any command line the program does not recognise (a typo such as "-Auto" or "auto", an empty argument, an extra word after "-auto", or two options together) quietly opens the window. A scheduled unattended run then waits on a display instead of failing. Such a command line should be refused, with the offending argument named. Second, an invalid "from" in the settings file is reported as an error. Only the e-mail needs a sender, so it should be a warning that does not block the rest.

Today ParseCommandLine returns Auto, Help or Version only when there is exactly one argument and it matches "-auto", "--help" or "--version". Every other case falls through to Window. The fallthrough is the bug. Someone who types "-Auto" in a cron entry gets a window, not a refusal. I want a fourth outcome, Command::Unknown, for anything other than no arguments or exactly one recognised word. Run can then print the usage with "argument inconnu : « … »" and return kAutoTrouble. I am keeping IsAutoMode as it is, because its own test still checks it.

To name the culprit I need a helper that picks the argument to blame. If the first argument is not one of the words, or it is the only argument, the first argument is to blame. Otherwise the first argument is valid and the extra one after it is at fault, so I name argv[2]. That gives "x" for "-auto x" and "--help" for "--version --help". For "x -auto" it gives "x". An empty argument is unknown and named as the empty string. I considered letting Qt's own options such as "-platform offscreen" through, but the program does not own them. It is clearer to refuse them as well, and a test comment should say so.

For the sender, the settings test for "from" now expects no errors at all for any input. The invalid cases instead expect exactly one warning on line 1, with the same message as before ("from « … » invalide : " plus the reason and the hint). The settings reader probably has to move that note from errors to warnings. The window's report path should also stop treating the mail's trouble as fatal to the file. The window test now expects the "smtp" refusal followed by "Rapport créé" when both the file and the e-mail are chosen without a server.

The new command-line test is a table of argv cases. Each case checks the parsed command and, for Unknown, the argument named. It covers no arguments, each valid word alone, case and dash variants, an empty argument, extra arguments before or after a valid word, and a Qt option.